In the browser pane, clicking on the empty part of the tab strip to the right of the project tree's only tab hides the project tree and brings up the other info frame, as if a tab had been chosen. A click on the strip beside the tab should do nothing. A click on the tab itself should keep the project tree on show. Today a stray click loses the user's view of the project.

BrowserFrm connects QTabBar::tabBarClicked to a lambda that always calls BrowserTabStrip_Click(index + 1). When the click lands on the strip but not on any tab, the bar reports index -1. The handler then receives 0, which is probably not the project tree's page, so Info_Frame[0] is hidden and Info_Frame[1] is shown. The fix belongs in that lambda: forward the click only when index >= 0. I prefer this to teaching BrowserTabStrip_Click to tolerate 0, because its numbering starts at 1 and a missing tab is not a page it should interpret. Switching to currentChanged instead would change when the handler fires at all, including clicks on the already current tab.

The test sizes and shows the pane so that the strip has spare width past the tab. It asserts that room exists, so a layout change that leaves no room fails loudly instead of the test passing vacuously. It then uses QTest to click at three places: just right of the tab, the tab's centre, and near the strip's right edge. After each click, Info_Frame[0] must be visible and Info_Frame[1] hidden. The x coordinate goes into the failure message to tell the three cases apart. Adding includes for QFrame, QTabBar and QTest supports this.